The game window gives no at-a-glance sign of its state. Nothing shows why the day clock stands, how trust is moving, or when trust drops into danger. Players are left guessing whether the game is paused or just waiting. The window should draw an overlay over the game picture that makes these readable. The screen-fit test that compares the window with the bare rendered picture then needs updating so it expects that overlay.

The test AWholeFactorShowsEveryGamePixelAsASquareBlock renders the UI with renderWindow and expects a GameWindow at twice the model size to grab exactly that image, scaled with FastTransformation. Once paintEvent draws GlanceOverlay over the picture, the grab no longer matches. In this test game the pause marker is visible: the day clock stands behind the closed page. So the reference has to include the overlay. I copy the rendered image, paint GlanceOverlay onto it at time 0 in game pixels, then scale it the same way. Painting into a copy rather than building a separate transparent layer matches what the window ends up showing.

The copy may change its pixel format once a painter touches it. I therefore pass it through rgb() before scaling, like the grab. The test must still pin down that at a whole factor each game pixel, overlay included, becomes a square block. The high-DPI loop that follows probably compares against the bare picture and needs a look too. I also need to include the overlay_painter header.